The certificate store tests never exercise a smart card. Every identity they build lives in the NSS database's own key store, so nothing checks that an identity on a PKCS#11 token is listed (with its chain completed from the database) and can sign once its PIN is supplied, or that the prompt names the card. The test support should be able to stand up a software smart card, import a key into it, and register it with a database. Separately, the shared test PKI directory created under /tmp is never cleaned up and should be removed when the test process exits.

Today `pki()` builds the test PKI once, lazily: a function-local static lambda calls `mkdtemp` on a `/tmp/certstore-pki-XXXXXX` template, runs the PKI script into it and returns the path. Nothing ever deletes that folder, so each test run leaves a directory behind. I'll wrap the path in a small type whose constructor does the same creation and whose destructor calls `fs::remove_all` with an error_code, so a failure at teardown can't throw during static destruction. Keeping it as a function-local static preserves the lazy, build-once behaviour, and `pki()` still returns a const reference to the path.

For smart cards I'll use SoftHSM. `add_smart_card` writes a softhsm2.conf inside the temp home pointing at a `tokens` subdirectory with the file backend, and sets `SOFTHSM2_CONF` with `setenv`. The module reads its configuration from the environment, and both the command-line tools and the code under test load it, so one process-wide variable covers both. It then initialises a free token with the given label and PIN (SO PIN fixed) and registers the module in the database with modutil, using a library path constant declared in the header. `import_p12` grows an optional token name passed as `-h` to pk12util. I'm renaming its password parameter because it now serves as either the database password or the card PIN. The default stays empty, so existing callers keep working.

The test should pin down that listing needs no PIN: the card's leaf, chained with an intermediate added to the database, appears in `chains()`. It should also pin down that signing prompts exactly once, with the token described as "Test Card in <db path>". The test files also move to a no-argument `identities()`, which the library side probably needs to match.